The GUI tests have no way to check which tool tip a widget actually shows when the mouse rests on it. Tool tip text matters to users, so tests need to read the visible tip, or learn that none appears, without real mouse movement and without stale tips getting in the way.

Today the shared test support header has the waitFor polling helper and includes only QCoreApplication-level pieces, so there is nothing for tool tips. Reading a widget's toolTip property is not enough. What the user sees depends on how the widget handles a QEvent::ToolTip, and a widget can also show no tip at all. So I want to send a real QHelpEvent at the widget's centre, with the global position from mapToGlobal, and then ask QToolTip whether it is visible and what its text is.

The catch is that a tip from an earlier check may still be up. A tip does not vanish the moment hideText is called, so I hide it first and use waitFor to wait up to 3000 ms until QToolTip::isVisible is false. If nothing shows after the event, the helper returns an empty string, which lets a test assert "no tip" as well. The helper needs QApplication, QHelpEvent, QToolTip and QWidget. Tests using it should compare the tip of both enabled and disabled controls.